The DDS decoder tests are heavier than the BMP, TGA and shared decoder tests they sit beside. Layouts are filled in field by field, each extra case lives in its own scoped block, and header refusals are checked by hand rather than the way other refusal tests check them. There is also a real gap. The DXT5 six-alpha case uses endpoints 0 and 255, where every interpolated step divides evenly. Nothing would catch a decoder that truncates instead of rounding to nearest. The DDS tests should be compact and consistent with the rest, and should pin rounding down.

Today `Plain` builds a `DdsLayout` by default-constructing it, then setting width, height, flags and bits, copying the masks and moving the data. `Compressed` calls `Plain` and then overwrites `fourCc`. Both can be written as a single aggregate initialisation: width, height, flags, fourCc, bits, the four masks, then two fields given 1 and 0, then the data. I should check that those two middle fields really default to 1 and 0 in `DdsLayout`. If they don't, this changes what `BuildDds` writes. Renaming the masks parameter to `m` keeps the brace list short.

In `GoodCases` the DXT1 3 x 5, DXT3 and two DXT5 cases each sit in their own block. The 3 x 5 case builds its expected pixels from two `Rows` calls joined together: three-wide red for four rows, then one blue row, so twelve red pixels followed by three blue. A fifteen-element vector of red, with the last three set to blue, says the same thing more directly. DXT3 only needs its data variable renamed so it can live at function scope. The expected values don't change.

The DXT5 pair is where the substance is. Both cases share the packed indices 0x88 0xC6 0xFA, which put indices 0..7 on the first two rows and index 0 on the rest, and both share the same white colour block. I'll turn them into one loop over (name, a0, a1, expected alphas). The last eight pixels are index 0, so they take alpha a0 in both modes. The old six-alpha case expected alpha 0 there because its a0 was 0, so deriving the fill from a0 matches what the old cases encoded.

The problem with the old six-alpha case is its endpoints, 0 and 255. Its steps come out as exactly 51, 102, 153, 204 whether the decoder rounds or truncates. With a0 = 1 and a1 = 255, the exact values are 51.8, 102.6, 153.4 and 204.2. Rounding to nearest gives 52, 103, 153, 204, while truncating gives 51, 102, 153, 204. That pins the behaviour and also includes two steps that round down. The eight-alpha case with 255 and 0 already needs rounding (1530/7 is about 218.6, and the test expects 219), so it stays as it is. The six-alpha case still checks that indices 6 and 7 read as 0 and 255. If the decoder currently truncates in six-alpha mode, this case will fail, and the decoder's interpolation will need fixing to match.

`DecodesValidVariantsExactly` can pass `BuildDds(layout)` straight to `Decode` without the named temporary. In `RefusesHeaderFaults`, each case currently checks `!d.ok` and looks for the expected text in `d.error`. A `Refusal(bytes, format, name, expect)` helper that returns an empty string on success is what the shared oversized-image test now uses. Calling it here keeps refusal checking in one place and puts the helper's own message in the failure output, with the case name streamed after it. That helper's wording and checks, including whether it still insists on an empty image, need a look to be sure nothing the old loop asserted is dropped.

The tests should pin exact pixels for every good case, including the rounded six-alpha steps and a0 carried into the unindexed pixels. They should also confirm that every header fault is refused with its stated message fragment. The other test files are being tidied the same way, with aggregate or designated layouts and `Refusal`, so the DDS file will read like its neighbours.